Two checker tests each fork a pair of spinning processes so the machine looks loaded, then kill and reap them afterwards. The code is copied in both tests and has already drifted: one sets a 20-second alarm, the other 60. The tests should share one helper for this.

Today PassesARunnerThatForwardsSignalsLate and KeepsEachCaseToItself both fork two children that call alarm and then spin forever. Each test keeps the pids in a vector and, after the check, sends SIGKILL to each child and waitpid's it. The two copies already differ: one alarm is 60 and the other is 20. The cleanup also only runs if nothing between the forks and the kill leaves the test early.

I'll put this in the shared test header beside Scratch as a small RAII type, BusyMachine. Its constructor forks the two spinners, each with alarm(60), and its destructor kills and reaps them. I'll make it non-copyable so a pid is never killed twice. Each test then wraps only the check call in a lambda that holds a BusyMachine, so the spinners stop before the expectations run and cleanup happens on every exit path. The header needs signal.h, sys/wait.h and unistd.h. The alarm stays as a backstop in case the test process itself is killed before the destructor runs. The tests should keep passing unchanged, with no spinning processes left behind.